Lens calibration currently assumes both photographs of a pair were taken through one lens. That holds when the same camera, or two of one make, took both images, but a follow-up visit on another device has a lens of its own. Pairs registered with different reference and test lenses get scored as if both were one lens. Their own lenses also seed the calibration's starting point wrongly. Calibration should accept pairs registered with a separate lens per camera and judge each pair's reprojection error through the right lens on each side. Pairs that share one lens must behave exactly as before.

Today the calibration code stores one `Lens` per pair. For each pair it builds `own` from `pair.lens.k1` and `pair.lens.k2`. It keeps the reprojection terms that evaluate at that lens and computes the pair's median error with `medianErrorOf(state, own)`. It seeds the shared lens from the coefficient-wise median of each used pair's `k1` and `k2`. At the end it refits every pair with `refinePose` and collects `refit.lens` into the spread estimate. Each `SymmetricReprojection` is called as `term(pose, lens, residual)`, so the same coefficients undistort the reference pixels and distort the test pixels.

The need comes from the pair type changing to `PairLenses`, which holds a `reference` and a `test` lens. A shared lens converts implicitly into an equal pair, and the reprojection term probably now takes a reference lens and a test lens separately. Judging a two-device pair through a single lens inflates its error, and such a pair could end up left out for the wrong reason. So `errorsOf` and `medianErrorOf` need an optional second lens pointer. When it is null the test side falls back to the reference lens. That fits the calibration loop, where one lens is being fitted and applies to both sides. It also keeps every existing caller working unchanged. I could make every caller pass both lenses explicitly, but the shared case is the common one and the default expresses it directly.

When screening each pair at its registered lenses I pass `own` for the reference and `ownTest` for the test. The `kMinimumCorrespondences` check and the failed-median bookkeeping then see the pair's true error. For the starting lens I push both of a pair's lenses into the `k1s` and `k2s` lists. A pair with a shared lens contributes the same value twice, which leaves the median's weighting unchanged relative to other pairs. Every used pair contributes two entries, so a shared-lens pair counts as much as a two-lens pair. That seems the fairest simple treatment. In the final refit, `calibration.lens` is a single `Lens` assigned to `problem.lens`, so it converts to a shared pair. The refit's result then has equal reference and test lenses, and taking `refit.lens.reference` is enough for the spread statistics. Whether `refinePose` could ever return unequal lenses from a shared start still needs a look.

Elsewhere, `CalibrationPair::lens` becomes `PairLenses`. The refinement tests already move to the pair type. Readers of the distortion file and the undistortion of correspondences take the pair and use each side's lens.

A test should pin down several things. A calibration over pairs registered with one shared lens gives the same lens, the same left-out pairs and the same medians as before. A pair whose test camera has a distinct true lens should not be left out when its registration used the right two lenses. Its screening median should be small, where scoring it through a single lens would show a large error.